While a word search is running, its error dialog keeps the event loop going. If the search text changes in that moment, for example when the hotkey capture writes a new word into the box, the new text may never be searched. The newer text should be searched right after the current search ends, and the window must not stay marked as searching.

A search in `AnaForm::SözcükAra` is guarded by `AramaSürüyor`. When the store fails, an error box with "Hata Kodu: 91" comes up modally. Its nested event loop can deliver a text change to the search box. The guard probably turns that change away, so the last text the user or the hotkey put in the box is never looked up. The form should note that a change came in during a search and run it once the running one finishes. That way searches never nest inside the dialog's loop, and no change is lost. The existing not-found test should also check that `AramaSürüyor` is cleared once the error path ends.

The new test in this file builds a `Pencere` with no dictionaries, so each search ends in the error box. It uses a `QTimer` polling every 10 ms. Whenever a `QMessageBox` is the active modal widget, the timer records the search box's current text and answers Yes. On the first dialog only, it also sets the edit text to "kit". The test expects exactly "ak" then "kit" to be searched, one after the other rather than nested, and expects `AramaSürüyor` to be false at the end. The test needs `QTimer` included. Each search must show exactly one dialog, otherwise the recorded list would not match.